Phase 2 keeps its own list of signal families, with their names and signal files. Other code looks for those files through the shared family table, so the two lists can drift apart: the family count is hard-coded and git is special-cased by name. Phase 2 should take its family names, count and files from the shared family table, so writers and readers stay in step.

In this file the mask of every family is hard-coded as (1u << 10) - 1. family_name special-cases index 0 as "git" and reads the rest from kFamilySpecs[index - 1].family. That means phase 2 keeps its own idea of the family count and names. Readers find the signal files through workdir::SIGNAL_FAMILIES, so the two can drift. I want both the mask and the names to come from the workdir table: the width from workdir::kFamilyCount, and the name straight from SIGNAL_FAMILIES[index].name, so git needs no special case. I could keep a separate phase 2 table and check it against the shared one, but deriving from the one table removes the duplication outright.

This depends on index i in the runs matching table row i. For that, the metrics table has to hold the families in the table's order, starting at row 1, which a static_assert can check. The include of family_metrics.h moves to workdir/families.h. A test should run every family and assert three things. First, that results line up with the table rows by name. Second, that each family writes under its row's signal_file. Third, that nothing else appears in phase2/.